The run log wraps every entry in an OS lock, which makes the platform layer keep a separate lock wrapper per OS just for this class. I want the log to write without any lock and the platform layer to stop carrying lock code.

Today RunLog's constructor calls platform::LockInit on lock_, its destructor calls LockDelete, and Write holds the lock around AppendToFile and the observer call. That lock is the only reason the platform layer has a Lock type, opaque storage sized by kLockStorageSize, and pthread and critical-section wrappers. I am dropping the lock outright rather than keeping a thinner abstraction or moving to std::mutex. Without it, RunLog needs no user-written destructor, and it can lose its path() accessor as well.

This is only correct if nothing calls Write or WritePair from more than one thread. I still need to check every caller of Log() for that. I also need to check whether kLockStorageSize and path() are used anywhere else. A test should pin down that Write still appends the formatted entry and hands the observer the same length.